The fine-octave pass that detects features on an enlarged copy of the image does extra work. It adapts and describes regions up to 1.5 times coarser than the fine-octave bound, then throws away the ones above the bound. Since adaptation and description keep a region's scale, only regions below the bound should be processed, and all of them should be kept.

Right now addFineOctave enlarges the grey plane by kFineOctaveFactor. It then calls multi_scale_hesaff_fine with a scale limit of f * kFineOctaveBelow * 1.5f. That limit assumed affine adaptation could shift a region's scale, so some slack was needed. Afterwards each region's cornerScale / f is compared against kFineOctaveBelow, and regions at or above it are deleted. If adaptation and description now keep the scale fixed, the margin is wasted effort: every region in the extra band is adapted, described and then deleted. This probably depends on changes elsewhere in the detector, which I still need to check.

I'll pass f * kFineOctaveBelow as the limit and drop the post-filter. Every non-null region gets its coordinates mapped back, its scale divided by f, and is added to the list. Null entries are still skipped. A test should check that every fine region's cornerScale is below kFineOctaveBelow after mapping back. It should also check that the resulting list matches the old filtered output.